A window wrapper can be freed by its owner while it is still in the middle of handling one of that window's messages. This happens, for example, when a skin command reaches the owner through the wrapper and the owner reacts by dropping the wrapper and the skin state it gave it. Today the wrapper is deleted at once, and the rest of the message then runs on freed memory. When an owner frees a wrapper this way, the wrapper should let go of the window immediately and actually be freed only after the message finishes. The window should keep working normally afterwards.

At present, TacMainWnd::SubclassProc takes the wrapper pointer from refData and hands the message to SkinWndProc inside a try block. Every owner holds its wrapper in a plain std::unique_ptr<TacWindowWrapper>, so resetting that pointer runs the destructor straight away. If the owner does this from inside a message the wrapper is forwarding, for instance the window's own procedure reached through DefSubclassProc, the wrapper is destroyed mid-call. SkinWndProc then carries on, and TacScrollWnd in particular does its scroll-state handling after the window's own handling has returned, reading members and skin data that no longer exist. The owner's TsCommonData is often dropped in the same step, so the skin state is gone as well.

I want to give ownership a hook. TacWindowWrapper gets a virtual Dispose that deletes the object by default. A deleter calls it, and the TacWrapperPtr alias is a unique_ptr that uses that deleter. TacMainWnd overrides Dispose. When callDepth_ is zero it deletes itself immediately. Otherwise it detaches from the window right away, so the subclass and the property are gone and FromWindow returns null. It switches skinData_ to a private TsCommonData so the remainder of the message does not read the owner's freed state, and it sets disposePending_. SubclassProc increments callDepth_ around SkinWndProc, and when the depth falls back to zero with disposal pending, it deletes the wrapper. The early detached_ check has to move before the increment so that an already-detached wrapper goes straight to DefSubclassProc. The code already suggests another route: the edit control keeps a retired_ slot and posts a message to free the wrapper later. That approach only works where someone remembers to add it. It also leaves the wrapper alive for an unknown time after the call. A depth counter covers nesting, where messages sent from inside other messages, and frees the wrapper at the earliest point where it is actually free.

Edge cases to keep in mind. The HandleCallbackException path must still decrement the depth, which is why the result is stored and the decrement sits after the try/catch. Reentrant sends increase the depth, and only the outermost return deletes. A Dispose call when the window is already dead skips Detach but still defers. The counter and flag live on self, so SubclassProc must not touch self after the delete.

Every holder of a wrapper has to change type to TacWrapperPtr: the maker function types, the adapter items and vectors, the edit's scroll_ and retired_, the test fixtures, and the counting maker in the list box test. Makers that build a wrapper through make_unique release it into TacWrapperPtr.

The test registers a raw window class whose procedure, on WM_APP, resets both the wrapper and its data. A TacScrollWnd subclass counts destructor calls. The test checks that the send still returns the procedure's 7. Inside the call, the wrapper must already be unreachable through FromWindow and the "ACSBSC" property, and it must not be destroyed yet. After the send returns it must have been destroyed exactly once. A second WM_APP must reach the window procedure without a second destruction.